Programs that an applied reference database lacked stay marked New after File > New, even though the document no longer belongs to that file. The marks are meant to describe the file just worked on. File > New should clear them, and the Group/Channel page should show that they are gone.

OnFileNew now asks SaveModified, then calls DocumentWithoutFile and clears the modified flag. Its comment says the database and the sheet stay as they are and only the file identity goes. The document's Marks, which record what was new relative to a reference applied earlier, survive this step. So after File > New the Group/Channel lists go on showing New markers that no longer have any meaning. The test for the apply-order feature expects File > New and Open to clear the marks. Open probably does this already through its own path, but that still needs a look.

In OnFileNew, after the flag is cleared, I clear Marks only when they are not already empty. Then I refresh the Group/Channel page through parts_.view.Sheet(), guarding against a null sheet. I don't rebuild the whole sheet, because the database itself hasn't changed. The test should check that the marks are gone after File > New and that the page no longer shows them.